The INPUT line editor works through shared global state. Field types and targets sit in file-level arrays. Printing always goes to whatever page the runtime currently marks for writing, so repainting after a backspace means briefly swapping that page out and back. The editor also keeps its own copies of page-copy, cell-size and digit-parsing logic that exist elsewhere. I want input to use the runtime's own per-runtime state and to print onto the exact page it is given. Behaviour at the keyboard must not change: the same keys, field checks, error codes and repaint results.

Today `field_is_valid` and `reset_field` read the namespace-level `input_types` and `input_targets` arrays, and `input_one` writes slot 1 of them before calling `input_fields`. That state belongs to the running program, not to the process. I am moving it into the runtime (`r.input`) and passing it into `LineEditor` by reference. Tests and any second runtime then stop sharing one table. `input_one` fetches `rt().input` once and clears the target afterwards, as it does now.

The harder coupling is in `take_back`. To repaint the scratch copy, it saves `rt().pages.write_page`, points it at `scratch_`, prints the candidate line, and restores the pointer. This works because `print_text` finds its page implicitly. The screen side now takes the page and a bell pause explicitly, so every call here passes `page_`, `scratch` or `*page` along with `runtime_bell()`, and the pointer swap disappears. The line never contains a bell, because key 7 is handled separately and never appended to `accepted_`, so the repaint loop cannot pause. The old `print_text` also returned early on `error_pending()`. I still need to check where that guard now lives, so an input after a raised error behaves as before.

For the copies, I am dropping the local `pixel_bytes` and `copy_page` in favour of `ScreenImage::pixel_bytes()` and `clone()`. The snapshot and scratch pages become `unique_ptr<ScreenImage>`, because `clone()` returns one. The bad_alloc handling around each copy stays, so errors 516 and 517 keep their meaning. `clone` copies pixels only when they exist, and `input_fields` already returns early when `page->pixels` is null.

In `toggle_cursor` I am switching to `cell_width()` and `cell_height()`. This changes the fallback: where `font_width` is 0, the old code used 1, but the method gives 8 by 16 on a graphics page and 1 on a character page. I am also keeping only the one-byte-per-pixel XOR and removing the four-byte branch. The comment will say it serves graphics pages only. Before I rely on that, I need to confirm that no four-byte page reaches this path, and whether a character page can call it at all.

The number parsing moves to the shared text helpers. `digit_value(c, base)` replaces the hand-written hex/decimal ladder and returns a negative value both for a non-digit and for a digit too large for the base. `radix_of_letter` replaces the H/O/B case labels. The digit limits stay at 16, 22 and 64. The existing check that rejects 22 octal digits whose first digit exceeds 1 stays ahead of the loop. A lone "&" is still accepted, and an unknown letter still falls through to the decimal test. The key switch uses named constants (`kKeyEnter`, `kKeyBackspace`, `kKeyBell`, `kKeyTab`) and the shared `control::` names for the ignored cursor and feed bytes. The values are unchanged, so no key changes meaning.

The tests need the same reshaping. `printed_onto` should clone the start page and print onto the clone directly, instead of redirecting the write page. `locate` calls should use the named row and column flags. Tests should cover these cases:
- A take-back across column 80 leaves `pending_wrap` and the cursor where the repaint puts them.
- A bell keeps a held last-column cursor held.
- Hex, octal and binary prefixes accept and reject as before, including the octal overflow case.
- A failed field check still leaves the page equal to the snapshot plus the typed line.